The serial side of the connection window has no tests. Three behaviours need pinning down. The port list must number ports the way VISA does, so that "COMn" in the list opens the matching ASRLn resource. The baud, bits, parity, stop and flow texts must map to the right VISA attribute values. The saved list selections must survive a restart. A mistake in any of these opens the wrong port or sets the wrong line settings without any error. While touching these files, the code that breaks the line-width style should be wrapped to fit it.

The connection controller tests cover search, disconnect per kind and the LAN address file. The serial settings logic has no test. That logic builds the COMn port list, turns combo texts into VISA values and stores the six combo indexes. A regression in port ordering is especially bad: the user picks "COM3" and the session opens some other tty, with nothing in the interface to show it.

For the port list I need a test that does not depend on the machine's real ports. The VISA layer probably honours QV_VISA_SYSFS_ROOT and QV_VISA_DEV_ROOT for this. I can build a fake class/tty tree in a QTemporaryDir, point the sysfs root at it and set the dev root to /dev. The item text then reads "COMn (/dev/ttyX)". I unset both variables right after calling SerialPortItems so they cannot leak into other tests.

The fake tree should cover these cases:
- ttyS0 with a type file of 4 is a real UART and must appear.
- ttyS1 with type 0 has no UART and must be dropped.
- tty0 is not a serial port and must be dropped.
- ttyUSB10 and ttyUSB2 come after the on-board port. They are created with 10 before 2, so a plain string sort would put them in the wrong order; the list must order them by number.
- ttyACM0 comes after the USB adapters.

The expected list is COM1 through COM4 in that order. I also check that SerialResourceName turns the third item into "ASRL3::INSTR". The test name says the point: the numbering follows VISA's numbering of the ports present, not the raw device names.

For the texts, ApplySerialTexts should look each text up in its own list and store the VISA value, not the list position. Parity is the case where the two differ: "even" sits at list index 1 but VI_ASRL_PAR_EVEN is 2, and I note that in a comment. I check every field after a valid call, including that "1.5" maps to VI_ASRL_STOP_ONE5 and "DTR-DSR" maps to VI_ASRL_FLOW_DTR_DSR. I then make a second call with texts that are in no list: baud 12345, bits 9, stop "3" and flow "typed". Those fields must keep their earlier values. The parity text "odd" is valid, so parity must change to VI_ASRL_PAR_ODD. Mixing valid and invalid texts in one call shows that each field is handled on its own.

For persistence, reading a file that does not exist must give a default-constructed SerialListIndexes. Writing {5, 2, 0, 2, 1, 3} must succeed and read back equal. Those six values line up with the six combos, port through flow.

These are plain free-function tests and need no simulated VISA fixture, so I put them in a second namespace block after the fixture tests and use TEST rather than TEST_F. The test needs QDir and QFile includes for building the tree.

Separately, several lines run past the column limit: the dlsym cast in SetUp, ASSERT_EQ and EXPECT_EQ calls in the relay send test, and several connect calls and the combo list array in the connection window. Some trailing comments in the panel and identification structs are also misaligned. I run the formatter over these files so that layout changes do not get mixed into later logic changes. None of this changes behaviour.